The long-line editing tests are wrapped more narrowly than the rest of the code base now is. Calls, declarations and assertions are broken over several lines, and the edit lists in each test are pushed out under an extra level of indentation, so the file reads differently from its neighbours and is harder to scan. Reflow this test file to the project's current wider line length and argument layout. The behaviour must stay exactly the same: the same page, script and stylesheet texts, the same edits at the same positions, and the same assertions.

This file builds very long single-line documents: an HTML page, a script and a stylesheet. It applies edits byte by byte in one editor, and after each repaint it checks styles and x positions against a second editor that highlighted the same text from scratch. Most of its wrapping comes from a narrower column limit. `X` splits its sum of `SCI_POINTXFROMPOSITION` and `SCI_GETXOFFSET` over two lines. The declaration and the definition of `ExpectEditsShowAsAfterAFreshStart` both wrap their parameters. The `ASSERT_EQ` on `SCI_GETSTYLEAT` and the width `EXPECT_NEAR` each take two lines. Each TEST_F calls the helper on a line of its own, then opens the brace list of edits on another line with deeper indentation.

What I want is a layout that matches the wider limit. Arguments are joined onto one line where they fit. The braced list of `Edit`s opens on the same line as the call, its entries are indented one step from the statement, and the list closes with `});`. In `Repeated` calls, the head string and the first piece of the unit sit together, and the continued unit literal goes on to a second line along with the repeat count and the separator. The multi-byte entry in the HTML edit list, with its `indexOf("aus der", page.size() - 5000) + 4` position, also fits on one line.

Some things must not be touched, and the main one is the split string literals. In `LongLinePage` and `LongLineScript` the text "Gr\xC3\xBC\xC3\x9F" is closed and a new literal starts with "e". That split is deliberate. A hex escape in C++ keeps consuming hex digits, and `e` is a hex digit, so merging the two literals into one would turn `\x9F` followed by `e` into a single out-of-range escape and change the bytes of the test data. I can bring both literals onto one line, but they must stay two adjacent literals with the quote and space between them. The rest of the content must also stay byte for byte the same: the tab in "aus der Zelle", the `&amp;`, the comment and regex fragments, and the repeat counts 2500 and 3000.

I am not changing any expression, only where it breaks. The window of positions checked around the caret stays 300 either way, and the `ASSERT_NEAR` tolerance stays 1. The stream messages such as "style at " and "x at " stay attached to their assertions. The loop over five characters in `CharactersFarToTheRightKeepTheirWidths` keeps its `SCOPED_TRACE` and its one-pixel tolerance. The comments that explain the long lines and the fractional widths stay where they are.

Whatever drives this wider limit probably lives in the project's formatter configuration, and other sources may be reflowed the same way. That is worth checking so this file doesn't end up as the one odd case. Some of the joined lines, such as the `ASSERT_EQ` and the width `EXPECT_NEAR`, come out long, so I should make sure they sit within whatever limit the configuration actually sets. A formatter run over the file should leave it unchanged.

No new test is needed, because nothing observable changes. What matters is that the existing three edit tests for HTML, JavaScript and CSS, plus the width test, still compile and still pass. The generated documents must be identical, which mostly depends on keeping the `\x9F` and "e" literals split. A quick way to check is to compare the page, script and stylesheet bytes before and after the reflow, for example by their sizes and a hash.